Asking for the attributes of a path that is a symbolic link to a missing target currently reports that nothing exists there. Callers then skip deleting or replacing the dangling link and trip over it later. The link itself should be reported as an ordinary file, matching how the system's own attribute query treats it.

PlatformGetFileAttributes calls stat on the path, and stat follows symbolic links. When the target is gone, stat fails and the function returns PLATFORM_INVALID_FILE_ATTRIBUTES, as if the path were empty. But the link entry is still there. Code that checks whether something exists before unlinking or overwriting it probably treats the path as free. Then a later create or rename can fail against the leftover link. The fix I want is to fall back to lstat only when stat fails. lstat describes the link itself, so the function reports PLATFORM_FILE_ATTRIBUTE_NORMAL for it. I don't want to switch to lstat everywhere, because links to real directories must still report PLATFORM_FILE_ATTRIBUTE_DIRECTORY, and that needs stat to follow the link.

Edge cases. A truly missing path fails both calls and still returns invalid. A link into a non-searchable directory also ends up as NORMAL, which seems acceptable. Tests should cover a dangling link (NORMAL), a link to a directory (DIRECTORY), and a missing path (invalid). A test that PlatformDeleteFile removes the dangling link is worth adding too.